A window's message port listens on a socket whose name is shared across the whole machine, so whether two windows collide depends on every process on the system, not only on this user's. Each window's socket should instead be a file inside a directory that only this user can enter. The file should be removed when the window ends, and one left behind by a process that crashed should not block a later window. The movie client and the server it starts must still be able to reach each other's windows.

Today SocketNameForHandle gives an abstract-namespace name (a leading NUL plus "quorvex-window-" and the handle). Binding that name is what reserves a handle. Nothing needs cleaning up, because an abstract name disappears with its descriptor. Accept rejects a peer whose SO_PEERCRED uid differs from getuid(). I want the name to be a file under SocketDirectory() instead. That way the directory decides who can reach a window, and the credential check on each accept stays as a second filter. I am switching that check to geteuid(). Once the name is a file, it outlives the descriptor. So MessagePort has to remember which file it bound, in a new path_ member with <string> included, and unlink it in the destructor and when listen fails after bind.

A crashed process leaves its file behind, and a reused pid then reproduces the same handle. I won't unlink before every bind, because that would take the name from a live window. On EADDRINUSE I probe with connect, and only ECONNREFUSED lets me unlink and bind again. If there is no directory, the name comes back empty and the constructor throws. WatchGraphEvents needs to catch that. SpawnServer has to give the server the directory through its environment. Tests should check that the file is removed on destruction, that a stale file is reclaimed while a live one is left alone, and that a peer with a different euid is dropped.